The update checker's package download currently has no bounds. It accepts a package of any size, even when the update server's information file announces a smaller one. It also waits indefinitely on a connection that trickles data, as long as some bytes keep arriving. A broken or misbehaving server can therefore fill the disk or hang the dialog.

The download should stop when the package is larger than a sane maximum or larger than its announced size. It should also stop when data arrives too slowly over a sustained period. In each case the user should get a message that says plainly why.

Right now actDLDownloadExecute starts the package transfer with a bare URL and a maxBytes of -1, so nothing caps it. The information file fetch already passes kMaxInformationFileBytes, but it has no rate floor either. showEvaluation reads the seven-zip and zip URLs from UpdateInformation but drops the sizes it carries. When a package fails, packageFinished shows result.error, or package->errorString() if the transfer itself went fine. A limit failure would therefore come out as the transfer's English string, such as "The answer is larger than N bytes.", rather than in the user's language file.

The transfer layer is gaining what I need. HttpRequest carries a minimumRate. NetworkTransfer fails early on an announced Content-Length above maxBytes, or when fewer than the minimum bytes arrive in a period. HttpResult reports which limit broke through brokenLimit. I could enforce sizes by checking the QSaveFile in this class, but the transfer already aborts at maxBytes and refuses on the header, so I pass the bound in rather than duplicate it.

The bound for a package is the announced size of the chosen item when that size is positive, capped by a configured maximum. If the information file gives no size (it stays -1 by default), the configured maximum applies alone. I keep that bound in m_packageMaxBytes so the error message can quote the exact figure that was enforced. The limits live in a TransferLimits struct, defaulting to 512 MiB and 60 KiB per minute, so on average 1 KiB a second. setTransferLimits lets tests shrink them. Both the information fetch and the package fetch go through one helper that builds the request with the rate. The header therefore has to include HttpTransfer.h instead of forward-declaring, since it now returns HttpRequest by value and uses MinimumRate.

For messages, a new packageFailure switches on brokenLimit. For Size it uses UpdateMessages::packageTooLarge with the bound, and for Rate it uses downloadTooSlow with bytes and period. Otherwise it falls back to the old choice between the save error and the transfer error. Both message functions probably still need adding in UpdateMessages with their translations.

Tests should pin down several cases. A package larger than its announced size is refused with the size message. One under its announcement but over the configured cap is also refused. A trickling server ends in the rate message. Ordinary failures keep their current wording.